Pressing an angle mark by its radius handle does nothing useful today: the press is refused outright, so the user can neither resize the mark nor drag it from there. Users expect to grab the handle (the middle of the arc, or the corner of a square mark) and pull it. The handle should stay under the mouse, and the angle's points should not move. Dragging back through the vertex should flip the mark to the other side. Pressing elsewhere on the mark should still move the mark with its points, as it does now.

Right now `event_angle` looks at the designation and returns 0 whenever the first picked item carries a non-zero tag, which is what the hit test gives when the press lands on the radius handle. The comment says plainly that the resizing drag is not available, so the press is refused rather than moving the vertex. Every other press falls through to `event_generic`, which drags the mark's points. The feature is missing, not broken. I want to fill that gap without changing how the mark moves when it is pressed away from its handle.

The mark keeps its drawn radius in `valeurs[3].info.rayon` and a signed size factor in `valeurs[1].info.rayon`. Writing the radius directly would probably be undone by the next recompute. So the handler should rescale the factor by the ratio of the new distance to the current radius, and use that ratio alone if the factor is zero. The distance is the mouse's distance from the vertex. For a square mark (non-zero `valeurs[2].info.rayon`), the handle the hit test finds is the corner, which lies at the radius times √2. In that case I divide by 1.414, except for the graph type whose high nibble is 2. I guard against a radius that is not positive and against non-finite values by returning 2 without changing anything. Steps with no displacement also answer 2, and a non-drag event answers 0.

The factor's sign chooses the side of the mark. When the mouse comes within a small diamond around the vertex (|dx|+|dy| under 16), the sign follows the mouse's side of the first arm, measured by the dot product with the first arm's direction. Outside that zone the sign is kept. A mark dragged far onto the opposite side therefore does not flip just because the projection changed sign. It only turns over when the user deliberately passes through the vertex.

The choice of handler has to hold for the whole gesture, and later events may not see the same designation. So I remember the resized mark in a file-scope pointer. It is set at the press, cleared at every mode-0 entry, and checked in later modes before falling back to `event_generic`. The press itself is accepted only when the press is on its own: not picked from the selection, the mark first in `picked`, and a non-zero tag. Then the mark is marked as moving. The resizing entry point should be declared where the tests can call it, probably in the object events header.

The tests build a 60° mark at (100,100) with arms of length 200, and check that the radius comes out as 25. I want tests for these cases:

- The handle follows several mouse positions, with the radius equal to the mouse's distance from the vertex, the factor still positive, and the points unmoved.
- The release clears `OBJ_MOVING`.
- A drag far on the opposite side keeps the sign, then (92,104) flips it negative.
- At (60,120) the radius equals hypot(40,20) and the sign stays negative.
- At (108,98) the sign flips back.
- On a right angle, the corner lands within 0.05 of the mouse.

A press on the arc away from the handle has tag 0. It must move the vertex and leave the factor alone. Calling the handler directly should give 0 for a key event, 1 for a press with a non-zero tag, and 2 for a drag step with zero `drag_delta`.

The fixture must clear `picked` in its teardown, so that one test's designation does not leak into the next.